The inverter page's data-sheet layout lives only inside the UI page file. It covers the Inverter, DC, AC and Efficiency blocks with their captions and the names of the labels that hold their values. The new "Design details" report page needs to print the same inverter figures, and so do the preview, the printer, the PDF and the replay tool. Copying the table into the report code would let the two lists drift apart. The captions and value sources should be defined once, so the page and the report always agree. The page must look and behave as it does now.

Today the page file keeps its own SheetRow and SheetBlock structs and a static dataSheet() function in an anonymous namespace. The function lists four blocks (Inverter Data, DC Data, AC Data, Efficiency). Each row pairs a caption with the name of the label whose text it shows, such as "Label93" or "Label47". buildInverterPage walks these blocks. For each block it adds a heading, a separator and caption/value rows to a grid, with a 4-pixel minimum-height spacer row between blocks. The new design details filler includes "report/inverter_sheet.h", so the report side wants the same table. Because the table is private to the UI file, it can't be reached from there.

I'll move the table into that report header and its source, with DataSheetBlock and DataSheetRow types and an inverterDataSheet() accessor. The page then loops over it as before. The UI depending on report is fine here, since the table is plain data with no Qt in it. I am not making the report depend on the UI file, and I am not writing a second copy of the table. The captions keep their odd spacing and trailing blanks, such as "Allowed  temperature [Deg.C]" and "Isolation type ". Those strings are probably also translation keys, so I have to carry them over character for character. The value names must stay exactly the same as well, or the page will look up the wrong labels.

Nothing else in the page loop changes. It still reads block.heading, block.rows, row.caption and row.value, so the new types must use those same field names. A test should check that inverterDataSheet() returns the four blocks in order with their row counts (7, 5, 6, 2) and the exact caption/value pairs. It should also check that the page still builds the same grid.